Reading a large PostgreSQL result through a transaction scan still fetches each batch with the Qt PostgreSQL driver. It then extracts the driver's internal result through its handle, matched by the type name "pg_result*", so values can be read quickly. This depends on driver internals and on an assumption about how forward-only readings hold rows. It also keeps a second, hand-built copy of the savepoint, deallocation and error-recovery logic used for every other statement. I want scan batches read the same way as other readings on the connection, with the same value conversions, and without relying on the driver.

Today `TXScan` sets `rows_` to non-forward-only so each batch is held whole while other statements run. `Fetch` calls `RunScanStatement`, which assembles one text message: an optional SAVEPOINT or RELEASE/SAVEPOINT, DEALLOCATEs for retired statements, then the FETCH. It executes that on the driver's `QSqlQuery`, steps through `nextResult`, and repeats the `Settle`/`Recover`/`Fail` logic. `Fetch` then digs the `pg_result*` out of `result()->handle()` and caches the precision flag. `Value` indexes that result with `rows_.at()`. The row finder `RigaCorrentePostgres` carries a matching fallback for driver results, guessing the row with "rows == 1 ? 0 : q.at()". That is two fragile dependencies on the driver, plus duplicated savepoint handling that can drift from `Pipeline`.

The backend already builds its own `PostgresResult` for `Reader`. So I will factor out a helper that runs any `Request` through `Pipeline` into such a result, and have the FETCH go through it as a read-only statement. Savepoints and recovery then come from the one shared path. `Fetch` clears `rows_` before assigning the new batch, so the old batch is freed first. `Next` captures the current row with `RigaCorrentePostgres` once `rows_.next()` succeeds, and `Value` uses that row, falling back to `rows_.value` when the fast reader declines. With no driver results left, `RigaCorrentePostgres` can keep only the `PostgresResult` branch, checking the row against `PQntuples`. The raw type numbers in that file move to a shared `PgType` set. The scan header swaps its `pg_result` pointer and float flag for a `kv8db::RigaPostgres`, and the backend header swaps `RunScanStatement` for `FetchScan`.

Edge cases to keep: `record_` is taken from the first batch even when it is empty. `lastBatch_` relies on `rows_.size()` from the new result. A rollback (`lost_`) must still throw on the next step.

Tests should cover:
- a scan longer than `kBatchRows` with other statements interleaved between batches;
- ints, floats under each precision policy, text and timestamps reading correctly;
- a failing FETCH reporting the original SQL text.